The benchmark tool only runs its full set of measurements, and its argument handling accepts nothing but a lone "--runs N". We want a way to time the command-line program by itself, as whole processes, next to the sqlite3 shell and a bare program. That lets its start-up and query cost be judged on its own, without waiting for the window-program measurements too.

Today main handles the child modes first. For the parent run it then accepts either no arguments, or exactly two where the first is "--runs". Anything else prints usage and exits with 2. That fixed-position check cannot take a second option, so I am replacing it with a loop over argv. The loop consumes "--runs" together with its value, but only when index + 1 < argc. It sets a commandLineOnly flag for "--command-line" and falls back to usage and exit 2 on anything unknown. A trailing "--runs" with no value falls into that usage branch, and the existing runs < 1 check still rejects zero or junk counts. Repeating an option is harmless: the last "--runs" wins.

The flag is passed through as a third argument to bench::runBenchmark. So that function's declaration and its caller-facing behaviour have to change alongside this: it should skip the other measurements and run only the command-line comparison. The usage text gains the option and a short sentence saying what it does. A test should check several things. "--runs 3 --command-line" and the reverse order both parse. "--runs" alone, "--runs 0" and an unknown word each give exit 2. With no arguments the default of 7 runs is still used.